Typed fields in the storage engine are missing three things the expression layer needs.

First, 8-bit text the caller already holds has to be copied into a std::string before it can be stored in a String or Char column. Second, objects of the procedural language have no defined answer at the field level; assigning or reading one should fail cleanly with a clear message. Third, there is no way to do arithmetic on typed values: +, -, *, /, DIV, MOD, sign, string concatenation and date arithmetic.

Each operation should return a value of the correct result type and raise the engine's usual errors.

Right now a column type only accepts 8-bit text through SetAnsiString, which takes a const std::string&. A caller holding characters in a buffer or a view has to build a temporary string first. The type interface also has no object accessors and no arithmetic. The value wrapper can assign and compare, but the expression evaluator cannot ask a type what + or DIV yields, or have the type compute it.

For the text path I'm adding a separate virtual, SetAnsiStringRef, that takes a std::string_view. I'm not widening SetAnsiString itself, because its error text "Cannot assign ANSI string." and the existing overrides should stay as they are. The base class fails with "Cannot assign ANSI string reference." in the same style as the other accessors. Only the 8-bit types override it. In the ANSI string type, both setters funnel into one private StoreCharacters that does the length check and the zero-filling of the tail, and memo columns refuse both paths. Char's SetAnsiString simply forwards to the view version. Wide strings deliberately do not accept the view, so they keep the base refusal.

Object support is just a pair of base defaults, SetObject and GetObject, failing with "Cannot assign object." and "Is not a class.". No column type stores an object, so a forward declaration of TTdbObject is enough in the header.

For arithmetic I'm declaring an operation enum and four non-virtual entry points. GetResultDataType and GetResultDataTypeWith pick the result type, and two CalculateWith overloads fill a result field of that type. The rules go in the header comment:
- Whole numbers give BigInt, and overflow raises engine error 81. Division by / gives Float.
- Any Float operand gives Float.
- String + string is a String as long as both maxima together, and wide when either side is wide.
- Date ± days gives a Date, and Date − Date gives an Integer.
- A NULL operand gives NULL, and the untyped NULL gives the null type.
- Division by zero raises 178. Unfit pairs raise "Cannot perform this operation on these data types.", and unfit unary operands raise engine error 135.

The value wrapper gets matching methods that allocate the result value from the reported type and call through. The bodies of the calculation functions still need writing and checking against these rules.

Alongside this, the string type header now includes the collation header directly, and GetLocaleId reads it from the collation rather than returning a constant 0. That probably needs a look wherever the locale id was assumed to be zero. There is also an edge case in the string store: an empty view may carry no data pointer, so memcpy must be skipped when the view is empty.

Tests should cover the following:
- Storing through the view into a String writes the characters and zeroes the tail.
- A text longer than the maximum raises "String too long".
- A memo column and a wide column refuse the view with the new message.
- A Char column rejects two characters and turns an empty text into NULL when the column is nullable.
- An empty view stores cleanly.
- The object accessors raise their messages on every type.
- For calculation: Integer + Integer is BigInt, Integer / Integer is Float, the concatenation's maximum length is the sum, Date − Date is an Integer, dividing by zero gives 178, and a NULL operand gives NULL.